The instrument-file tests cover record arithmetic, capacity, repeat and last positions, partial records and failed opens. Nothing checks that a complete, valid instrument file actually loads into a usable project. A regression in naming, tempo, unit setup, the built-in voice and noise materials, or measure counting could go unnoticed. I want a test that opens a whole file and pins the resulting project state: name, tempo, beat divide, every unit and its material, and the measure count and event timing for a small note sequence.

The existing cases in this fixture mostly exercise failure and boundary paths. For example, an empty body is rejected with "Initialize events" and leaves the project empty. What is missing is a positive, end-to-end check of a successful load. I want one test that opens a file built by the `instrument` helper and asserts on the whole project `p`. It should not stop at the single field the other tests look at.

For the first file I use tempo 150, beat divide 8, no records and a deliberately long 22-character file name. The project name should come out as the first 16 characters without the extension. The tempo, `qxi_beat_divide` and `unit_max == INSTRUMENT_UNIT_NUM` should match. The tune index written through the out parameter should be 0. Each unit should have a woice: the first four are `WOICE_QXVOICE` and the last two are `WOICE_QXNOISE`, and slot 6 stays null. There should be exactly six `EVENT_VOICE_NO` events. The first noise woice gets basic key 0x4500 on its voice and a zero `x3x_basic_key`.

Unit names need care. I format the expected "unit_%02d" into a zeroed buffer of `NAME_FIELD_SIZE` and compare the full field with `memcmp`, so the zero padding is checked too. Separately, I assert that `name_len` is 16, since that is what the loader records even though the visible text is shorter. That needs `<cstdio>` for `snprintf` and `<cstring>` for `memcmp`.

The second file checks measure arithmetic and reuses the fixture, so it also shows that opening a new file replaces the earlier state. It has tempo 120, beat divide 8 and two records, {0, 1, 64} and {2, 2, 8}. The name should be "tunes". The last note ends in measure 3, giving `meas_num` 3 with `last_meas` 0. The note should show up as a velocity event of 104 and an on event of length 480 on unit 2, both at tick 3840. Comparing the full `events()` vector keeps any stray event from slipping through. No production code needs to change unless the test exposes a mismatch.